Right now a caller that queues background work for a note cannot tell whether its job was accepted. The job may be silently dropped because the same kind of job is already queued or running for that note. Callers need that answer so they can tell the user the work is already in progress rather than pretend it just started.

Today `BackgroundProcessingNotifier::enqueue` returns nothing. It returns early on a null job. It also returns early, after logging "Skipping duplicate", when a job of the same type is active or pending for the same note. Otherwise it pushes the job onto `m_pending`, refreshes state and drains the queue. The caller learns none of this, so a UI action that hits a duplicate looks the same as one that started new work. The simplest fix is to return a bool from the function: false on both early exits and true after the push and drain. Adding a separate "is this queued?" query would race with the queue draining, and the enqueue call already knows the answer.

The templated `enqueue(J)` wrapper has to forward the result. The header comment should say what false means. Existing callers that ignore the result still compile. Callers that show user-facing text for a duplicate probably need updating. A test should pin that the first enqueue returns true, that a second of the same type for the same note returns false while the first is queued or running, and that a null job returns false.